The customer screen's Save and Cancel buttons and its F1 help shortcut call their handlers directly, with no shared handling around them. Every user action in this dialog should go through the same command path the other register and setup dialogs use, so failures and side effects are handled alike everywhere.

Right now TKundeskjerm's constructor connects Button1 straight to Button1Click, Button3 straight to QDialog::reject, and the HelpContents shortcut to a bare lambda that opens the customer help context. Nothing wraps these calls, so any common behaviour around a user command has to live in each handler or nowhere. That probably includes catching an error and reporting it instead of letting it escape into Qt's event loop. I want one small wrapper in core/kommando.h that takes the receiver and a callable, and I route all three connections through it. I prefer that to adding try/catch inside each handler, because the same change has to be made the same way in the article, seller, setup, new-client, restore-backup and search dialogs.

The wrapper has to accept a derived-class slot, a QDialog base member such as reject, and a captureless lambda. It also has to cope with signal arguments: clicked passes a bool, which Button1Click presumably does not take. Passing `this` as the context object keeps the connection tied to the dialog's lifetime. A test should check that Save still runs Button1Click, that Cancel still rejects the dialog, and that F1 still opens KontekstKunde. It should also check that a handler which fails is handled by the wrapper and does not leave the dialog in a broken state.